Reading a small settings file currently reserves memory for the entire size cap instead of roughly the file's size, so every small read wastes a large allocation. Small files should cost only what they contain. Files over the cap, including ones that grow after being measured, must still be rejected as too large.

Today readWholeFile checks info.size() against maxBytes, opens the file, and then calls f.read(maxBytes + 1) so that it can still notice a file that grew after being measured. The trouble is that read with a length probably allocates a buffer of that length up front. With a generous cap, every tiny settings file pays for the whole cap. readAll sizes its buffer from the file itself, so a small file costs a small allocation. I keep the error check, and I keep the bytes.size() > maxBytes check afterwards, which still turns a grown file into TooLarge.

The trade-off is that if the file grows a lot between the size check and the read, readAll will pull in all of it before the cap check rejects it. I accept that for a narrow race on settings files. Tests should confirm that a file under the cap reads back intact with status Ok, that a file over the cap is TooLarge, and that a file exactly at maxBytes is accepted.